The tuning page's six command buttons can only be reached by position, through commandButton(n) with n from 1 to 6. Callers in the commands code, the main window and the tests therefore read as "button 2" or "button 3". The maintainer wants each button reachable by what it does, so callers can be read and checked without looking up the TESTER.INI order.

Today the page exposes one accessor, commandButton(n), which returns m_buttons[n - 1]. The only hint of what each index does is a comment that says Button1..Button6. UnitCommands wires 1, 2, 4, 5 and 6 to writeBlock, readBlock, commitToEeprom, factoryReset and reloadFromEeprom. MainWindow wires 3 to close, uses 2 in guardReads, and reads the captions of 2 and 1 in showInfo. Any slip in those numbers compiles cleanly and connects the wrong action.

I will replace the indexed accessor with six named getters over the same m_buttons array, indices 0 to 5, and leave setCommandCaptions as it is. I am not adding an enum to pass to commandButton. Named methods are shorter at each call site and match the named accessors the lambda page is getting. The mapping from index to meaning then exists only in the header.

Every caller has to move to the new names: UnitCommands, MainWindow, and the tests that click read, write and close. The existing tests should still pass, because they already exercise read, write and close through the tuning page.